The window's own message boxes behave inconsistently. Only the desktop startup routes them through Qt, so boxes raised elsewhere, as in tests, do not go through the same path. The folder tree and main window also each build boxes their own way and index session rights with bare numbers. I want every window message to go through one path so tests can answer them reliably.

Today the main window has a private Say helper that passes UTF-8 text straight to platform::MessageBox under kMessageCaption. The folder tree calls platform::MessageBox itself with EncodeText. ShowNoPrivileges passes the raw library string. Qt boxes are installed only in RunDesktop, so a window built without that path probably gets the plain platform boxes. I'll declare one shared function here that takes a QString and a style and returns the answer. It will install Qt boxes once, on first use, through a static initializer, and encode the text the same way for every caller. Say, the folder tree's direct calls and the startup error will all move to it. The library's no-privileges text gets decoded first.

Rights are indexed as rights[1] in the folder tree and kRightDeleteIndex (3) in the main window. I'll name edit 1, create 2 and delete 3 here beside kRefusedRight and drop the local constant. Tests should check that a delete confirmation answered through the message-box hook is honoured, and that a refused delete right shows the privileges box.